Input that the console holds back during a pass and hands on later does not always land where it would land between passes when it sits right behind a close. This covers pressing F10 just after a dialog is cancelled or closed by Esc or by the window manager, a key just after a list entry is picked or a nested dialog closes, and chords whose modifier was pressed before a click or a close. The held input should reach the same window and widget it reaches when nothing is running. Otherwise the operator's keystrokes go astray, for example to a dialog that has already closed.

The same-input tests give a scene's inputs either between passes or during one and compare the resulting state. Each input is queued, and the next step waits only for `settled()`, which looks at the run timer and the busy guard. Nothing waits for the window focus. Under a real window manager, closing a dialog hands the focus back to another window a little later. Offscreen, nothing hands it back. So between passes the next key may be given before the focus has returned, and during a pass the kept key is replayed at some other moment. The two paths can differ for reasons that have nothing to do with the guard.

For the harness side, I make the step after each input wait for a focus window that is visible. This only applies where a window manager moves the focus, and `wsinput::ManagesFocus()` tells me that: it is false for offscreen and minimal. I cap the wait at 3 seconds with a per-step `QElapsedTimer`. The cap matters because a focus that never returns is itself an effect of the input, and the test must not hang on it. I could have added a fixed delay, but that is either too short or wasteful. Polling for the condition matches how the operator's next input really waits.

The routing side holds the real behaviour change. Today the keys of a chord go to whatever window the chord's first key went to, for as long as that window exists. That is right for Alt closing a menu, where the menu still takes the letter. It is wrong when other input comes between the modifier and the key. A keyboard gives a key after a click or a close to whoever has the focus then. So the gesture turn gets a `broken` flag. A press, a wheel turn or a close seen while a chord is kept sets it. Keys routed with the chord carry `followsChord` only while the chord is unbroken, and `FollowsItsChord` also requires that the modifier's window is still there. The routing header's contract comment needs the same wording: a key goes to the window that regains the focus after a close, or to where its modifier went when it follows directly.

For the tests I need helpers that are not yet in this file. These are key events with explicit modifiers, modifier down and up events, a key pressed with modifiers held, an Alt+click through `QWindowSystemInterface`, and a window-manager close via `handleCloseEvent`. A modifier press carries its own modifier, and its release carries none, because that is what a keyboard sends. I also need a key-receiver log that records which widget got each key press first. It collapses the propagation from an ignoring child up to its parent into one entry by comparing key and timestamp against the last widget's ancestors.

The tests should pin several cases. F10 after 取消, after Esc and after the window manager's close must lock the main window the same way in both modes. Down after Esc on the zone manager must reach the controller dialog. Space after clicking an entry of 关联时段's popup must reopen the list. Tab and Up after 取消 must go to the main window. On plain widgets, I cover a lower window with a field, a modal dialog above it, and a nested dialog. The cases are a typed key after a click close or a window-manager close, Alt and Ctrl chords broken by a close, Shift broken by a click, and Alt+click opening the nested dialog followed by Alt+q.

Edge cases to keep in mind: the popup's list must have been shown once so that its entries have positions. Scene setup has to wait for exposure and for keyboard focus before clearing the log. A chord whose window has gone should fall back to plain-key routing.